The test harness's URID map is not thread-safe. A host's map must work from any thread, and lilv maps URIs while a test's own thread is running blocks. Concurrent calls to map or unmap can corrupt the table or return bad ids. Both need to be safe under concurrent use.

UridMap keeps a std::map from URI string to id and a vector of string pointers indexed by id minus one. Map looks up the URI and, if it is missing, takes the next id from m_ids.size() + 1 and inserts it. Unmap reads the vector after a bounds check. Nothing guards this state. When lilv maps from one thread while a test thread maps or unmaps, two callers can pick the same id, or a reader can index the vector while it reallocates. The simplest fix is one std::mutex member, taken with a lock_guard in both Map and Unmap. It has to be mutable because Unmap is const. A lock-free or per-entry scheme is not worth it in test code. The comment on the class should state the any-thread contract.

Unmap returns a c_str() pointer into the map's key. It probably stays valid after the lock is released, because std::map nodes do not move, but I want to confirm that the vector holds pointers to those keys. The thunks forward to Map and Unmap, so they probably need no change. A test should map the same URI from several threads at once and check that they all get a single id, that the ids stay dense, and that Unmap gives back each URI.